The message number constants in the messages header are not laid out the way the project's code formatter wants: their trailing comments sit one space from the code and do not line up. The file should be formatter-clean, so later edits produce only real changes in reviews.

The four constants in qor::messages are kMsgOwnText, kMsgSilent, kMsgWarning and kMsgQuestion, with the values 99, 999, 1000 and 2000. Each carries a trailing ///< comment. Two of these comments sit one space after the semicolon, and the kMsgQuestion comment ends up in a different column from the other three. The formatter probably wants two spaces before a trailing comment, with the comments of consecutive lines aligned. I could fix the stray line by hand, or switch formatting off around the block. Running the formatter is better, because the layout then stays stable on later runs. The same run also joins the TZExcept constructor's initializer list onto one line in the implementation file.

The values, names and comment texts stay exactly the same, so nothing changes in behaviour. No new test is needed. The check is that the file compiles and that running the formatter again leaves it unchanged.